When a USB serial adapter is pulled, or the peer hangs up, during an exchange with the meter, the link notices nothing. It keeps retrying as though the replies were just missing. The operation should end at once with a clear "device lost" error, so the user knows to reconnect.

Today TComm calls clearError() on the QSerialPort after every write, read and discard, and throws the error away. A ResourceError or ReadError from a vanished device therefore looks the same as a timeout. Read returns 0, checkReply refuses the empty reply, and Exchange keeps settling and retrying a port that can never answer. I want TComm to record the loss before it clears the error: a settleError helper sets m_lost on ResourceError or ReadError, then clears as before. SerialLine gets a Lost() query so Exchange::run can check it before sending and after reading, and throw a CommError with a device-lost code. I raise the error there and not inside Read because the retry logic lives in Exchange and must stop at once.

The flag has to stay set until Close resets it, because a reopen is the only cure. FakeLine needs the same interface: an unplug() to simulate the loss, a reset in reopen(), and a DTR failure while lost. A test should pin down three things. Unplugging mid-exchange makes run throw the device-lost error with no further writes. A lost state found before the write stops the request. After a reopen, exchanges work again.